In OpenGL and OpenGL ES vertex output, gl_Position.z is remapped to the -w..w clip range after main's last write and before EmitVertex. An early return from main skips that conversion, so that path writes depth in the wrong range. Every exit from main should be converted.

Today DepthRangeConverter::visit(FunctionDeclaration) appends the conversion to the end of main's body when position_assigned is set and converted is not. visit(Block) handles EmitVertex but treats a Return like any other statement, so any path that leaves main early never reaches the appended statement. I will store main's body while main is visited and clear it afterwards. Then visit(Block) can insert the conversion before a Return whenever a write is pending. Returns in other functions stay alone, because main_body is null there.

A return directly in main's body ends the function, so converted becomes true there. A return nested in an if leaves converted false, so later writes still get the conversion at the end. No conversion happens before a write or after z is set. Tests should pin those counts, plus the text of the conversion inside the if, before the return.